The per-pixel helpers for the annular light and outline effects are declared `inline`, unlike the row and worker functions next to them. They should be ordinary functions, so that other code can reference them without depending on `inline` linkage rules. A stray double blank line should also go.

AnnularLight is defined `inline` right after AnnularRow, which is a plain function. OutlinePixel is `inline` in both its forward declaration and its definition, and OutlineWorker calls it. A non-static `inline` function has to be defined in every translation unit that uses it. If either helper is, or will be, declared in a header and called from elsewhere, it would probably fail to link. The keyword also adds nothing, since the compiler can inline within the file anyway. I am dropping `inline` instead of marking the functions `static`, because `static` would stop any cross-file use. Making them plain external functions keeps them consistent with AnnularRow and OutlineRow.

For OutlinePixel, the declaration and definition must both change so they stay consistent. I still need to check other files for a header prototype or other `inline` per-pixel helpers that need the same treatment. Bodies stay unchanged. I am removing the extra blank line after `ShineSettings sh;` while I am here. A test only needs to confirm that the project builds and links, and that the annular light and outline output is unchanged.